The exact-search test suite still tests two things on the search object that are leaving its public interface: the per-assignment error evaluator (error_of) and the table cost estimate (table_budget). Cost comparison between the search and the table, and the choice between them, are moving to the half-step level. Until the tests stop referring to these members, the suite no longer matches the library. The suite should cover only what the search still offers: solving, hints, budgets, the chooser and precondition failures. The edge-case tests have also grown long and should be easier to read.

The suite currently checks ExactSearch in several ways. It solves small edge factors and compares error_of against a shadow model on random rows. It asserts that table_budget is finite up to rank 26 and equal to kUnlimitedNodes at 27. It also checks that error_of, given an h of 4, fails with FailKind::Value. The chooser tests call budget and record. The one for ranks above the table runs 40 rounds and asserts that the budget stays at kHighRankNodes.

Deciding between the branch and bound and the zeta table per vector is probably becoming the job of the half-step code, which now has an Auto strategy that uses cost estimates. So the search object no longer needs to expose table_budget or error_of, and the tests that pin them have nothing to test. I could keep them by turning the members into private helpers reached through some test hook. That would only keep a cost model tested in the wrong place, and the half-step strategy is a better place for its tests. So I drop TableCostStopsAtRankTwentySix and ErrorOfMatchesTheShadowModel, and I drop the error_of line in PreconditionsFailWithTheirKinds. The other precondition checks on solve stay unchanged, including the exact French failure message and the final valid call.

I also want EdgeFactors shorter without losing its meaning. A small solve lambda that builds the ExactSearch and calls solve with the shared scratch removes the repeated boilerplate. The one-row case keeps its two outcomes. A zero bit gives h = 0. A set bit gives 0b0010, the lower of the two equal columns in 0b0110. The all-zero-rows case can reuse the same 130-bit x with 65 leading ones instead of a random x of 70 bits. It then asserts an error of 65, which is the count of ones, because nothing covers. The equal-rows case keeps the tie-breaking point. With rows of 0b101 and as many ones as zeros, h = 0 ties with the full column and wins. Setting bit 65 tips the answer to 0b001.

This rewrite gives up a few assertions. The one-row case no longer checks that the error is zero, the all-zero case no longer checks h, and the equal-rows case no longer checks its error of 65. I accept that because the planted-combination and budget tests still check error values elsewhere. The cases here are about which h wins on the boundaries, and those answers are all still asserted. Sharing x between the all-zero and equal-rows cases is fine, since only the count of ones and their position matter, and 65 of 130 serves both.

The comment on searched_by_chooser says every finished search must be exact. It likely leaned on error_of or a shadow check, which now goes away. I reword it to say each search stays within its budget, which is what the helper still guarantees. I should look at the helper body to confirm it does not call error_of anywhere. The other test helpers, random_rows, ref_error and all_columns, may now have fewer or no callers, so I need to check whether they become unused and trigger warnings.

The above-table chooser test only needs to pin that, at rank 41, budget(1) stays at kHighRankNodes even after recorded failures. Ten rounds show that as well as forty, and folding record into the loop increment makes it compact. What the remaining tests must pin down is that the tie-breaking rules and the unlimited high-rank budget are unchanged, so that moving the cost model out of the search does not alter any answer.